Looking up a correction index value searches the month table on every call, and a debt list asks for two months per installment, so long lists do many repeated searches. Lookups should become direct while giving exactly the same answers. Months before the table take its first value, months after it take its last, and a missing month takes the month before. A value set after reading must be seen on the next read.

Today valueAt turns the date into a month key and checks the ends of the map first, returning the first or last value. For anything in between it calls upper_bound and steps back one, so a gap takes the month before. That is a logarithmic search every time, and factor probably calls valueAt twice for each installment. I want to flatten the map into a vector with one slot per month from the first key to the last, carrying the previous value forward across gaps. The vector is built lazily inside the const valueAt, so it has to be mutable, and set clears it so that the next read rebuilds it. An index belongs to one store and is used by one thread, so the unsynchronized mutable cache is acceptable. I am not keeping a sorted vector with binary search, because that would keep the search I want to get rid of.

For edge cases, an empty map still returns 1.0 before anything is built. An offset at or below zero returns the front value, and an offset at or past the size returns the back value. A test should cover dates before the table, an in-month date, a gap, a late month and a far-future month. It should then call set on the gap and confirm the new value is read, and check that factor still uses the lookup.